Counters and triangle waves among the special variables can be written by the user, through the bus from the logic or from a script, and any 32-bit value is accepted. When the stored value sits at or near INT32_MAX or INT32_MIN, the next tick's step overflows signed 32-bit arithmetic. That is undefined behaviour, and the sanitizers flag it. Whatever value is written, the next steps should stay defined: counters should start again from 0 past their limit, and waves should head back toward their range instead of wrapping.

Right now count_by computes value + step in int32_t and compares it against limit. With value near INT32_MAX and a positive step, the addition itself overflows before the comparison can reset the counter. triangle_by_one does value += dir, and triangle_by_step builds next as value + dir in 32 bits. Both overflow the same way when a user parks an extreme value in the variable, or when dir carries a large step. count_up is fine as it is: it compares against top before adding 1, so INT32_MAX takes the reset branch.

I'll do the arithmetic in int64_t, where int32 plus int32 cannot overflow, and narrow the result only where it is stored. One small helper does the narrowing by clamping to the int32 range with std::clamp, which needs <algorithm> and <cstdint>. In count_by the comparison against limit uses the 64-bit sum, so an oversized value still resets to 0 rather than being clamped first. In triangle_by_step the comparisons against top and 0 also use the 64-bit next, and only the plain-step branch narrows. In triangle_by_one the clamped sum is compared, so an INT32_MAX value stays put for one tick, dir turns to -1, and the value then descends. I prefer this over checking for overflow case by case, because the control flow stays as it was.

The test writes INT32_MAX and INT32_MIN into each counter and wave slot and runs a few ticks, letting the sanitizers catch any undefined step. After INT32_MAX, counters should be back at or under 1023, and waves at most INT32_MAX - 2, which shows they turned down.